When a serial line opens, it checks the baud rate by reading the settings back from the device. It refuses the line if the rate held is more than two percent from the rate asked. On 8250-family UARTs this check never fires. The driver reports the rate that was asked for, not the rate it actually programs, which is its clock base divided by a whole number. So 31250 for MIDI or 74880 opens silently and then garbles data. On these UARTs the line should instead be refused, and the error should name the rate the device really runs at.

Right now `HeldSpeed` returns `c_ospeed` from the settings read back, and the verify step compares that with `CloseEnough` against the asked rate. That works for USB adapters like cp210x or FTDI, whose drivers report the rounded rate. An 8250 driver hands back exactly what was asked, so the comparison always passes. The chip itself runs at `baud_base` over the nearest integer divisor. With a base of 115200, 31250 becomes divisor 4, giving 28800, and 74880 rounds to divisor 2, giving 57600.

My plan is to add `uartBaudBase(fd)` to the `Tty` interface. It asks `TIOCGSERIAL` for `baud_base` and returns 0 when the ioctl fails or the type is `PORT_UNKNOWN`, which covers USB adapters and pseudo-terminals. `HeldSpeed` then takes the fd. When a base is known, it works out the divisor as base over held, rounded to nearest, never below 1. It returns base over that divisor, also rounded. Without a base, or with a non-positive held rate, it returns the held rate unchanged. Putting this behind the `Tty` virtual keeps it testable: the driver double can supply a base without real hardware. The verify step computes the made rate once and uses it both for the comparison and for the `BaudRateOff` message.

The tests should keep the existing USB cases with a base of 0 and the same outcomes. They should add UART cases with base 115200: 31250 is refused with "runs at 28800", 74880 is refused with 57600, and 2400 opens because it divides exactly. The `Rounding` struct has to carry the base and the expected running rate in place of a bare flag.